The recording file-name and recording-log helpers read the options, the app state, the message log and the clock through process-wide globals. Because of that, their tests have to save the global options and app state and put them back afterwards, and one test's settings can leak into another. The helpers are wanted to take their options, message log and clock from the caller, so each test can hold its own options. The tests should change to match while checking exactly the same behaviour as now: naming, the length limit, the log's contents and its failure reports.

At present the naming code reads everything from global accessors. NameTime calls AppClock().UtcNow(), folder failures go out through AppendUserMessage, and MakeRecordingFileName and MakeMessageLogFileName take no arguments, so they probably read Options() internally. The tests reflect this. The fixture copies Options() and TheAppState() into const members when it is built and writes them back in TearDown. Each test then changes Options().VideoDirectory, VideoNamePrefix or LogfileNamePrefix in place. This works only because TearDown runs; a test that touched a global the fixture does not save would leak into the next test.

The cause is the global coupling, and the same thing is being removed elsewhere. RecordingControl now holds AppState, AppOptions, UserMessageLog and Clock as references set in its constructor. Scheduler does the same and also gets a DeviceTable. The recording-file helpers should follow that pattern: take the AppOptions, the UserMessageLog to report into, and the Clock whose UtcNow sets the name's timestamp. NameTime then takes a clock, MakeName takes the log and clock, and errors go through log.Append.

I considered keeping the no-argument overloads as thin wrappers over the globals, which would leave the tests untouched. I'd rather not, because it keeps the hidden dependency alive and the save-and-restore fixture would stay. Passing the dependencies explicitly lets the fixture own a plain AppOptions m_options and drop TearDown entirely. The fixture still uses UserMessageLog::Instance() and m_log.Clock() from ScopedLogAndClock. That is acceptable, because that helper already scopes the log and the clock. The real callers, such as RecordingControl and Scheduler, have these objects at hand and can pass them. Other callers of MakeRecordingFileName, MakeMessageLogFileName and WriteRecordingLog still need a look to be updated.

To keep the tests readable I'll add two small fixture helpers. RecordingName() calls MakeRecordingFileName with m_options, the message log and the clock. WriteLog(...) forwards to WriteRecordingLog with the message log first and keeps the old argument order: name, start, stop, defaultFolder, recorded, dropped. The test bodies then stay almost line for line as they are now, which makes it plain that the expectations have not moved. The include of recording/AppState.h in the test gives way to messages/UserMessageLog.h, since the test no longer touches app state. The naming source drops that include as well.

The tests must still pin down the same behaviour. An empty VideoDirectory uses and creates the default VideoFiles folder. A chosen folder is used as given and never created. The log name uses the LogFiles folder with the prefix and a UTC timestamp with milliseconds dropped. A name of 511 characters passes, and one character more gives an empty string plus the "longer than 511 characters" message. The log file is written in CRLF lines, and the video file line is prefixed with the current directory only for the default folder. A character outside ISO 8859-1 becomes "?" with its note. An unwritable log returns false and leaves no file.

One thing to watch is the order of members. m_log must be built before RecordingName() reads its clock, which it is, because the helpers only run in test bodies. m_options now starts from a default-constructed AppOptions rather than from whatever Options() held, so the tests depend on those defaults. The prefix and folder that matter are set explicitly in each test, so the expected names should stay the same.